The ImageCache read-ahead test can abort the whole test binary instead of just failing. When one of the early checks in ReadAheadKeepsBothChannelsLoading fails, the test returns while its feeder thread is still joinable, which terminates the process. A failure there should show up as an ordinary test failure and leave the rest of the suite running.

The test starts a `feeder` thread and then checks `read_ahead` return values, `read_ahead(third)` and `get_image` with ASSERT macros, all before `feeder.join()`. An ASSERT failure returns from the test body right away. That destroys a `std::thread` that is still joinable, and that calls `std::terminate`. So one wrong return value from `read_ahead` takes down the whole run and hides what actually failed. It would probably also skip the `console_capture` cleanup.

I'm switching every check that runs before the join to EXPECT, and adding a short comment so nobody changes them back to ASSERT. I considered a scope guard that joins the thread on exit. It would keep the fatal asserts, but the feeder may be waiting on cache activity that never comes after an early return, so the join could hang. Using EXPECT keeps the test running on its normal path to the join, even if some values are wrong. The later checks (`first_byte(image_)` and the rest) can stay as they are, since they run after the join. The test itself should still check the same things: the two channels load at the same time, and `third` waits only for the first frame.